Callers of the settings store can change only one key per call. Updating a group of related values, such as a recent-files list, means several separate file rewrites. Another process can step in between them. Callers need a way to make several changes in one step without losing values other writers have stored.

Today SettingsStore exposes Set, SetInt and Remove. Each goes through a private template, Modify, which creates the parent directory and does a locked read-modify-write of the whole file with a single change applied. Because Modify is private, a caller that wants to rewrite a whole section has to call Set and Remove several times. That means several lock/replace cycles, and another writer can interleave between them. The locking already lives in Modify, so I'll make it public rather than build something new beside it. It becomes Update, taking a std::function<void(Content&)>. A template can't be a clean public entry point with its body in the .cpp, so std::function fits better, and the header needs <functional>. Set and Remove will call Update.

The test should use two store instances on one path. One writes an unrelated key first. The other seeds Recent/File3, then in one Update sets File1 and File2 and erases File3. Read back through the first instance, Recent should hold exactly File1 and File2, and the unrelated value should still be there.